The PDDL reader only recognises keywords written in lower case, so domains and problems with `DEFINE`, `:DURATIVE-ACTION`, `At End` or `?DURATION` are rejected even though PDDL reads words in any case. Files written this way by other tools should read exactly like their lower-case versions. Separately, the "Unknown character" error is hard to read. It prints "at line1" with no space. Control and non-ASCII bytes such as form feed, DEL or é are pasted raw into the message. The error should say "at line N" and show such bytes in an escaped, readable form.

Today the PDDL scanner matches every keyword as a lower-case literal. Anything else that looks like a word falls through to the identifier rule, which is why `Define`, `AND` and `At` scan as `TK_IDENTIFIER`. Something like `:Requirements` cannot even start a token and ends with "Unknown character ':'". When the scanner meets a character that starts no token, it throws a `ParserError` itself, at the point of lexing. The message glues "at line" to the line number and inserts the offending byte verbatim. Only NUL gets special treatment as `\0`, so a form feed or a Latin-1 byte lands in the message as a raw control or invalid byte.

For case, I want the keyword patterns to match in any case rather than adding upper-case spellings. The long keywords (`:durative-action`), the two-word anchors (`at end`) and the parameter-like `?duration` all have to follow. Near misses must stay names, so `total-times`, `imply` and `implies` still scan as identifiers. The identifier rule is unchanged. Only the keyword rules widen. One consequence is that `:Requirements` stops being an error. It now starts a keyword, so it drops out of the list of characters outside the lexicon. `:constants` and `:adl` still fail at the colon, probably because neither is a keyword in this scanner.

For the unknown character, I would rather the scanner stop throwing and report what it saw. It returns a `TK_UNKNOWN_CHARACTER` token, which ends the scan, and the reader words the error with the byte and the line. The reader then owns the message format and adds the space, so "ParserError: Unknown character ':' at line 1" comes out the same from the reader and grammar tests. The scanner test calls `dravo_pddl_parser_lex` directly and never goes through the reader. It therefore has to build the same wording itself from the token text, via a new `dravo_pddl_parser_get_text` declaration, plus the current line number. Its expected strings lose the `ParserError: ` prefix, because that part is added where the reader throws. The `Scan` comment needs updating to say this.

The escaping belongs in one shared helper, `printable_character` in a new `scanner_support` header, so that PDDL and ANML show bad bytes the same way. Printable characters stay as they are, including `"` and `'`-free punctuation like `[` and `,`. NUL stays `\0`. Other bytes become `\x` plus two hex digits: form feed is `\x0c`, DEL is `\x7f`, and 0xe9 is `\xe9`. The ANML scanner probably calls the same helper, since its expectation for `\xc3` changes to the escaped form. Its "at line1" spacing stays as it is; I am not touching the ANML wording here.

The rest of the project needs a look. Every test that quoted "at line1" for PDDL has to move to "at line 1": the grammar's syntax-error cases and the reader's reuse test. The reader needs a new case showing a fully upper-case and mixed-case domain and problem parse to the same result as the lower-case move example. The grammar should treat `TK_UNKNOWN_CHARACTER` as an error it reports with the token's line. Line counting must keep counting only newlines, so a lone carriage return still reports line 1.

The scanner tests should pin down several things. Mixed-case keywords, `:DURATIVE-ACTION`, `At End` and `?DURATION` map to their keyword tokens while near misses stay identifiers. The exact error strings for `1.` and `.5` are checked, together with the tokens scanned before the stop. There are line 12 after eleven newlines, and the escaped forms for `\f`, `\x7f`, `\xe9` and NUL.